Two tests in the single-instance test suite, closingStopsAnsweringBeforeTheFileIsFreed and secondStartDuringTheQuestionReachesTheRunningCopy, each begin with the same dozen lines. Those lines seed converter 1's units, start the program against the folder, wire up the single-instance listener, show the window, open converter 1 in configure mode and rename a unit without saving. The duplication hides what each test actually checks and invites the two copies to drift apart. I want that shared starting state set up in one place, with each test reading only as its own scenario. The behaviour tested stays the same.

Both tests build a ProgramFolder and write two units for converter 1 with setUnits. They then construct a SingleInstance on the folder's data path and call startUp with it, check started.window and call connectInstance. After that they show the window, wait for it to become active, click slot 1, fetch converterSheet(), click Command1 and type "edited" into UnitName[0]. Every check is guarded by QVERIFY. Only after all of this do the tests differ. The first watches whether instance.isListening() is still true when MDIForm1::closed fires and cancels a close through MessageBoxAnswer. The second records folder.bytes() and checks that a second start during the close question reaches the running copy.

I'll pull this into a small helper struct in the anonymous namespace, RunningCopy. It holds a reference to the folder, the SingleInstance and the StartUp result. Lifetime is the reason it has to own these rather than return them from a free function. The tests keep using the instance and the window after setup, and the first test's lambda captures the instance by reference. So the instance has to outlive everything that uses it, and a member of an object that lives in the test's scope does that. The member order matters too. The folder reference and the instance are constructed in the initializer list, and started is filled in later. I keep the instance declared before started so the window goes away before the listener it was connected to. That matches the old order of the locals, where the instance came first.

The setup step can't use QVERIFY, because that macro returns from the enclosing void test function. Inside a member function it would return from the helper instead, and the test would carry on. So startedWithAnUnsavedEdit returns bool, exits early with false at each failure point, and is marked [[nodiscard]]. Each test wraps it in QVERIFY. The cost is a less specific failure message: the test only learns that setup failed, not which step. I think that is fine for a fixture. The final step returns typeInto's result directly.

The seeding of units belongs inside the setup method, not the constructor. The constructor only builds the instance from native(folder.dataPath()). The method then writes the units, starts the program and makes the edit. The data therefore still exists before startUp reads it, just as before. After the call each test binds local references, instance and window, to the copy's members. The rest of each test body can then stay as it is, including the lambda capture and the before-bytes snapshot.

No behaviour changes. The check is that both tests pass unchanged afterwards: cancelling still keeps the program answering, the listener still stops before the file is freed, and a second start during the question still reaches the running copy. The helper's comment should say that closing the window asks about the unsaved edit, because both tests depend on that question appearing.